Two drawing glitches need fixing in the stage renderer. First, the cards, HUD and sequence overlays drawn at the end of a stage frame can come out dimmed or tinted after a screen flash. These screen layers should always draw at full colour. Second, the pulsing glow behind a character in an airborne reaction-2 state has a flicker pattern driven by frame count and height. That pattern should follow the character's drawn position and stay well defined even when the frame counter grows large. While in the file, rewrap its long lines to the project's column limit.

In DrawStageFrame the end of the world pass runs DrawBossIntro and DrawSpecialSlots, then calls ResetTint, then DrawScreenFlash. After that it switches to Blend(BLEND_MODE_NONE, 255) and draws the final boss cards, the phase bonus popup and the later overlays. No tint reset sits between the flash and those screen layers. Whatever tint state DrawScreenFlash leaves behind probably carries into the cards and HUD. I still need to check what DrawScreenFlash does with the tint. The reported symptom, screen layers dimmed after a flash, fits this ordering.

The fix is to move ResetTint so it runs after DrawScreenFlash, next to the Blend reset, with a short comment saying the screen layers are never dimmed. I'm not adding a second reset before the flash. The flash is a full-screen effect sitting on top of the world, so it is reasonable for it to share the world's tint state. The real requirement is that nothing from the world pass leaks into the overlays, and one reset at that boundary states that directly. It also makes the boundary obvious to the next person who adds a world-side effect.

In DrawCharacter, the glow for a character with state >= 8, airborne, reaction 2 derives q from f * p.y + 17 * p.stateTick. It then uses q for the alpha through FloorMod(q, 129), the angle through FloorMod(q, 257), and the scale through FloorMod(q, 61). There are two problems. It mixes in p.y rather than the local y that the same block passes to DrawSpriteRotatedCam, so the pattern can be keyed to a different value than the position actually drawn. And the product of the frame counter and a height can get large. Depending on p.y's type, that either overflows int or goes through floating point and truncation.

I'll compute q from the local y, widening to int64_t before the multiply, with 17LL for the stateTick term, and then narrow to int. The narrowing cast still drops high bits for very large values. What matters here is that it is deterministic and that FloorMod keeps the three results in range even if q goes negative. A floating modulo would add rounding without any gain. The only change to the three formulas is their input.

Most of the rest is rewrapping: DrawSpriteRotatedCam calls in the particle loop, DrawCharacterPicture and DrawCharacter; the scale expression in DrawBossRings; the default case in DrawFinalStageBackdrop; and the trailing comments in PairRingLook. None of that changes behaviour. The matching test file gets the same treatment for its long case rows and aligned comments, so the formatter pass reads consistently across both.

For tests, I'd pin down that after DrawStageFrame runs a screen flash, the first card or HUD draw sees the default tint along with BLEND_MODE_NONE at 255. For the glow, pick an f and a y large enough that the old int product would overflow. Then assert the additive alpha, angle and scale equal FloorMod of the 64-bit value, using the drawn y rather than p.y. The existing CharacterPlacement and ItemsBlinkWhenOld cases should keep passing unchanged apart from wrapping.